The cursor's blob read points the record buffer at a caller's buffer for a while and puts it back by hand: once on the normal path, and again in a catch block that rethrows. That duplicated restore is easy to get wrong. I want the cursor's own buffer to come back on every exit from the blob open. The read should happen after the buffer is restored, as it does now.

Today GetBlobFieldValue saves state_.RecordBuffer and points it at the given buffer, or at buffer_.data() when none is given. It then opens the blob with OpenBLOBValue. The old pointer is put back in two places: right after a successful open, and in a catch-all that rethrows. ReadBLOBValue runs inside the try, after the restore. So if it throws, the catch writes the same pointer back a second time. That is harmless, but it shows how tangled the manual pairing is. The project has a scope-guard header that other code is starting to use for the same pattern. I'll use its TKestrinOnExit in a small inner block that covers only the buffer swap and the open, with the blob declared outside the block. When the block ends, by return or by throw, the buffer is restored before ReadBLOBValue runs. That keeps the current ordering. I considered putting the guard around the whole function, but that would hold the borrowed buffer during the read, which changes behaviour.

Declaring the blob outside the block means TKestrinBLOBValue must be default-constructible and assignable. I still need to check that. The only other change is the include. A test should make OpenBLOBValue throw and check that RecordBuffer is the cursor's own buffer afterwards. It should also check that a successful read, with and without a caller buffer, leaves the pointer unchanged.